The fuzz helper that renders everything a session can show no longer builds. The decoder now keeps only a small record per frame and derives the rest on demand, and its headers have moved. The helper should compile again and should also exercise per-frame field decoding.

RenderAll currently includes "sources/session.h" and reaches straight into the decoder's members. It loops over d.frames.size() and d.typeList.size(), and it calls a free HexLineCount(d). The decoder has been reworked to keep a compact 16-byte record per frame. Frame numbers are now read back from runs of consecutive frames, hex bytes and field values from the frame's own bytes, and its state is private behind accessors. So the old member access no longer fits. I'm switching to the accessors FrameTotal(), HexLineCount() and TypeListSize(). The includes move to session/session.h plus session/texts.h, which probably now declares AppendFrameLogLine, AppendHexLine and FrameTypeLine. That needs a check.

Field values used to be stored and are now decoded lazily. Because of that, I'd rather have the fuzzer walk d.Fields(i) for every frame and fold each v.Value() into the text. That drives the on-demand decode path that AcceptFrame no longer covers by itself. Appending the values to the text also keeps the result tied to the returned size. The tail of the helper stays as it was: the Census call, the ScrollMax sample loop and returning text.size(). The fuzz target should run the same inputs as before without crashes.